The Corvane Calculator is gaining two new calculator panels, Stroke Time and Rod Buckling. Screen-reader users need every panel to announce a meaningful name. The accessibility test should expect these panels as well, so that a missing or wrong name is caught.

Right now windowPanelsAndScrollBarsAreNamed checks that the top-level accessible is a Window named "Corvane Calculator". It then gathers the window's Frame control array through controlArray and compares the count against a fixed list of four names: Cylinder Bore, Cylinder Force, Valve Flow and Disclaimer. Once the two new frames exist, that size comparison fails. More to the point, the new frames would go unchecked for accessible names.

The list is matched by Frame index, so the order matters. The disclaimer keeps index 3, and the new panels probably take indices 4 and 5 rather than being placed by on-screen order. I append Stroke Time and Rod Buckling after Disclaimer and note the index rule in a comment, so nobody later "fixes" the order to follow the layout. The form itself has to give those frames matching accessible names, and that still needs checking. The test then holds both the count and each name at its index.